The profile save messages are hard-coded in English. These are the notices for a missing name, an invalid name, a failed save and a successful save. A user running the program in another language sees them untranslated, while the rest of the interface can be localised. These notices should go through the translation system under the profile context. The message that carries the profile name should let a translator place the name wherever their language needs it.

Right now IsUsableName, ShowSaveError and SaveProfile pass literal English strings straight to view_.ShowInfo. ShowSaveError also builds its text by concatenating "ERROR saving profile " with the name and a full stop. Concatenation fixes the word order, so a translator cannot move the name. That is the real obstacle to localising these messages, beyond simply looking strings up. The other profile sources are getting the same treatment with the "Profiles" context. I'll use the "Profiles" context here too so all profile strings land together in the translation catalogue. The failure message becomes a single template with %1 that Filled substitutes. That keeps the whole sentence translatable as one unit instead of fragments.

The literal text stays exactly as it is, including the awkward "with out a name". The source string is the lookup key, and changing it would break the match with the wording the other files already use. "Invalid profile name" is also used in Open, so the key must be spelled identically in both places. The empty ShowInfo("") that clears the line needs no translation. The colours stay as they are: Ordinary for the name checks and the success notice, Failure for the save error. A test should pin down that an untranslated build shows the same English text as today, including the name placed inside "ERROR saving profile %1.". It should also check that names containing characters like % come through intact.